When hosting a network battle, any connection to the battle port is taken as the opponent. A port scan or a program that connects and never speaks ties up the host indefinitely, and nobody else can join. Once a battle is running, a peer that stalls without closing its socket (asleep, unplugged) is never noticed, because the heartbeat only fails when a send fails. The host should give a new connection about ten seconds to say something it recognises, dropping it and going on hosting otherwise. A peer whose heartbeat goes silent for several seconds should be reported as lost. Older copies that never send the heartbeat must keep working.

Today LinkAccepted only resets reader_, so an accepted connection simply sits there and the status line keeps saying 等待连线中.... Timer5_Timer sends the heartbeat and calls HeartbeatLost only when SendMyData fails. A send fails once the peer has closed the connection. A peer that has stopped answering but never closed still accepts our bytes, so the link looks alive forever. These are two gaps of the same kind: both wait on the other side without any limit.

For hosting, I add a JoinLimit timer with an interval of kJoinLimitMs, 10000 ms, and an awaitingJoin_ flag. LinkAccepted sets the flag and restarts the timer. I restart it by disabling and re-enabling through a small Restart helper, so the interval counts from now rather than continuing an older count. When the timer ticks while we are still waiting, I stop waiting and ask the link to drop that peer. Listening continues, so the status line stays true. When "ljcg" arrives, waiting ends and the link stops listening. A connection that speaks known messages before "ljcg" is probably another copy of the game that is slow to join, so it gets its time restarted, but only once per read and only if it is still awaiting. Garbage yields no known messages and gets no extension. The link also needs to report a close (LinkClosed), so that a connection which goes away before joining cancels the wait. The battle service probably needs DropPeer, StopListening and that event, and those still need a look.

For the stall, I do not add a reply-based ping, because older copies would not answer it. Instead I count our own heartbeats since the peer's last byte in silentBeats_. The count resets on every read. When it exceeds kSilentBeatsLost, which is 5, the peer is lost, but only when peerBeats_ is set. That flag is set once the peer has sent a heartbeat. The joiner also sets it in LinkConnected, because the host starts its heartbeat as soon as it reads our "ljcg". Older copies that never send a heartbeat are never timed out, and that is the compatibility cost I accept. HeartbeatLost is the same path a failed send already takes, so the player sees the same single box.

Every place that closed the link directly now goes through CloseLink: Command1_Click, jiaru2, Command3_Click, Command2_Click and HeartbeatLost. CloseLink closes the link, stops waiting for a join and clears peerBeats_, so nothing from the old connection leaks into the next one. LinkAccepted clears peerBeats_ too, because the comment there notes that a newer connection can replace one that had not joined.

Edge cases: a close before "ljcg" only stops the wait, and a close after joining is left to the heartbeat's next send. A JoinLimit tick that arrives after the wait has ended does nothing, because of the awaitingJoin_ check. A read that brings "ljcg" together with earlier messages stops the timer, and it is not restarted, because awaitingJoin_ is false by the end of the read.

The tests need a clock that runs Timer4, Timer5 and JoinLimit the way the window runs them, with stopping and starting counting afresh, so timing can be stepped deterministically. They should pin down several things. A port scan that connects and closes stops the limit. Silent and garbage connections are dropped after ten seconds and hosting goes on. A peer that speaks keeps its time. A silent joined peer that beats is reported lost exactly once. A peer that never beats is never reported. A shared helper should check the lost state. The raw Winsock peer used by the integration tests moves into a support header so more tests can share it.